The order detail dialog can be opened either by trades row id or by order number, and the order-number form silently takes the first row with that number. Keeping two ways in means the tests exercise a path that opening an order by its row does not use. I want one row-based way to open an order, with tests following it.

Today OrderDetailDialog has two showOrder overloads. One takes a qint64 row id in trades and is what openOrder uses. The other takes a tid, calls m_detail.open(tid) and then fill(); its comment says it picks the first row, by id, with that order number. The dialog-level tests in this file, and in several other test files, lean on the tid overload, so they never drive the row-id path. I am dropping the tid overload from both the header and the source rather than keeping it as a thin wrapper, so there is one entry point and no hidden "first row wins" choice.

Tests still think in order numbers, so they need a helper that turns a tid into its trades row id. I am putting it in the shared test support as TestDatabase::orderRow, and this file includes its header and wraps both the eachDialog sweep and the modal-dialog test's tid with it. Other tests call OrderDetail::open with the same wrapper, so open probably takes a row id as well; that still needs a look. The check that a tid with a quote in it opens nothing and leaves the current tid as "B1" must keep passing, so what orderRow returns for a tid with no row has to make open fail.